The test harness can only launch the game and block until it exits or times out. Tests that need to act on a game while it is still running, such as killing it mid-run and then checking its files, have no way to do so. I want to launch a scripted run without waiting, and let the test kill and reap the process itself.

Today GameFolder::run writes the script to script.txt, appends --window, --fast, --script script.txt to the arguments and calls run_raw. run_raw forks and execs the executable with stdout and stderr redirected to .stdout and .stderr in the folder. It then waits with a deadline, turns the exit status into an exit code (128 plus the signal number when the process was signalled), and slurps both files. Because the fork and the wait sit in one function, a caller can never hold the pid. I am splitting run_raw into a private spawn, which forks, execs and returns the pid, and a private finish, which waits, decodes the status and reads the output. That way run and run_raw keep their behaviour and just compose spawn and finish. The new public start does the script writing and calls spawn, and run becomes finish(start(...)).

finish can no longer see spawn's local path variables, so it rebuilds the .stdout and .stderr paths from dir_. Returning pid_t from the header means I include sys/types.h there. start gets the same default arguments as run ("--seed", "1"), so a killed run and a normal run line up. Anyone who calls start owns the process: they must kill it and waitpid it, or it stays as a zombie. The header comment needs to say so. A test should start a script, kill the pid, reap it, and check that the folder's state matches what a killed run should leave. It should also confirm that run and run_raw still report exit codes and output as before.